On the first day of the emergency episode, two things need to hold, and at the moment nothing checks them in real play. First, a patient whose treatment is finished while the desk's three places are full waits at her station. Her balloon should show the desk's till with its green display, not an empty balloon. Second, if the player calls the heroine to the stretcher while she is walking to the desk, she should keep that call: check the waiting patients out, then go to the stretcher and open the dressing's circle. Both should be covered by end-to-end tests that play the real day's data.

When every step is done, `createStationOverhead` builds the balloon from `stationOverheadImage()`, which gives "desk:ward_icons" for the checkout desk. It sets the slot from `SpriteExt::imageIfListed`. If the resource list lacks that picture, the slot simply gets nothing and the balloon comes up empty with no word anywhere. A unit test already checks the image name. What it cannot tell me is whether the real first day's data lists the till picture, or whether a patient stuck behind a full desk actually gets that balloon in play. That needs a test against the shipped data, together with the stderr report for a missing picture that goes in alongside it.

I'm adding a small helper, `firstDayAt`, that writes the episode 5 / shift 1 saved players into a temp dir. It plays "first_day" at `stepMs` 100 with the given steps and returns the shot taken `kIntoTheShift + frame` frames in. Keeping it in one place lets both tests share the setup. For the balloon test I take frame 238, about the 24th second. On the first day's plan the desk is full by then, and the plaster-table and stitching-trolley patients are done. I replay only the steps of `kShifts[0]` whose frame is before 238, so later player input can't clear the desk first. Then I count pixels near the till's green (120, 230, 120), within a tolerance of 12, in a region over each of the two patients. More than 100 per region means a real picture, where an empty balloon would give close to none.

The second test builds a short sequence by hand. It seats patients at the stitches and the plaster, and at step 94 sends a patient to the stretcher. At 106 it sends the heroine to the desk, and at 110, while she is still walking, it calls her to the stretcher. By frame 158 she should have checked out and reached the stretcher. The dressing's orange circle (240, 140, 30) should then cover more than 5000 pixels of a large area of the room. If the call were dropped, or not kept until after the checkout, the circle would not be there.

What these tests pin down is visible outcome, not timing within a frame. The regions are generous and the thresholds low enough that small layout shifts won't break them. The frame numbers still depend on the first day's plan and would need updating if that changes.